Computing a Groebner basis over Q with the default algorithm always sends the generators to the multi-modular engine. That holds even for tiny ideals, where running images modulo several primes costs far more than a short Buchberger run over Q would. The F4 and F5 choices behave the same way. The "buchberger" choice, by contrast, can grind through hundreds of reductions with small coefficients and become many times slower than auto (cyclic-5). I want every algorithm choice to end small ideals cheaply over Q. Large or slow runs should still hand over to images modulo primes, so that neither kind of input pays for the other.

Right now `groebner_basis` switches on the algorithm. F4, Auto and anything unnamed go straight to `groebner_basis_mm`. F5 goes to `groebner_basis_multi_modular` with F5 images. Buchberger runs `buchberger` over Q with the mm engine as its finish. The multi-modular path has a fixed cost: it needs several images modulo primes plus reconstruction. For a small ideal that cost swamps the actual work. Buchberger has the opposite problem. Its only brakes are the pair cap and the coefficient bit cap. When coefficients stay small, as in cyclic-5 (1,081 pairs, 904 reductions), it just keeps reducing.

My plan is to give every choice one shared road: a short Buchberger prefix over Q, then the images. `buchberger` gets a reduction cap, `kBuchbergerReductionCap` = 128, plus a `max_reductions` parameter that can lower it. Only non-coprime pairs count as reductions, since coprime pairs are discarded without work. When the cap is hit, the pending pair must stay in the set rather than be erased, and we break out so the finish receives the generators. For the non-Buchberger choices I pass `kFirstReductions` = 16. A small ideal finishes inside that budget, and a large one loses little. The engine choice becomes a lambda: F5 images for F5, `groebner_basis_mm` otherwise. "buchberger" keeps the full default cap. I considered applying the prefix unconditionally, but the pair set grows quadratically with the number of generators. So above `kFirstGenerators` = 64 inputs I skip the prefix and call the images directly. Coprime-lead inputs still short-circuit before any of this, as before.

Edge cases: when the cap is 0 or small, the loop must still drop coprime pairs, and a pair must never be lost at the break. The assertion that pair indices are in range has to move ahead of the erase along with the coprime check, which reads `lead[i]` and `lead[j]`.

Tests should pin two things. cyclic-5 must hit the cap and call the finish exactly once, with the original generators. cyclic-4 must finish without any call. Both results must equal F4's basis, and for cyclic-5 buchberger with no finish must give the same basis. The header comments describing `groebner_basis` and `buchberger` also need rewriting. It is worth checking that the F5 image road agrees with `groebner_basis_mm`.